Two test files each build the 12-byte opening-book entry by hand with near-identical code: key, lock, two unused bytes, move and weight in little-endian order. The copies can drift apart silently. The in-process book test also peeks at the book's internal file handle and opens a directory expecting EISDIR, which ties it to platform details. The wanted outcome is one shared way for tests to write book entries, and a book test that checks only behaviour callers can observe.

Right now this test has its own `entryBytes`. It lays out the key in four little-endian bytes, then the lock, then fills the two reserved bytes with 0xAB and 0xCD to show they are never read, then the move and the signed weight. The UCI book test has an `entry` function that does the same layout but leaves those two bytes zero. I'm moving the layout into a shared helper, `testing_book::bookEntryBytes(key, lock, move, weight)`, that both suites include. The local `Entry` struct stays, and `entryBytes` becomes a one-line forward to the helper, so the table-driven cases here need no edits. I still need to check whether the helper writes nonzero reserved bytes. If it writes zeros, the claim that "reserved bytes are never read" loses its test unless I keep that filler in the helper.

For the failure cases, the test currently asserts `book.file == nullptr` after a failed open, and also opens the temp directory expecting EISDIR. The first reaches into the struct's internals. The second depends on how the platform's open treats a directory. What a caller can observe is the ENOENT return and a probe that yields `noMove`, so I keep exactly those checks.

The directory case should be covered end to end through the UCI process instead. I'll update the comment to say so, and I still need to confirm a pipe test really does that. The truncated, empty and unsorted files keep their checks that a probe returns either nothing or a move from the file.